Each e-file transmission (the 7004 and 8868 extensions, the 1120 and 990 returns) builds its XML with its own copy of the same steps: error checks, the payment offer, the preparer's go-ahead, rebuilding the list when the withdrawal changes, then writing the file. The copies have already started to drift. I want one shared build sequence, so every transmission stops, asks and writes the same way, and a fix only has to be made once.

Today every BuildReturn or BuildExtension records whether DmCommon->NeedsPayment(false) holds, then runs the same sequence. CheckForErrors stops the build. The payment dialog stops it on cancel. ConfirmTransmission stops it when refused. If the payment choice flipped, RegenList runs, and then GenFile writes the XML. Only two things really differ. One is how the payment is offered: ShowPaymentIfAmountDue compared with 2 or with mrCancel, ShowPayment behind an amount and ExtensionTakesPayment test, or no payment object at all. The other is that the 1120 has to archive its main pages just before writing. The payment classes have nothing in common I can rely on, so I'll make the payment step a callback that returns false on cancel, plus an optional hook that runs before the write, with the shared function taking a TxmlMEFReturn.

Some edge cases change behavior slightly. The 7004 checked info for null before confirming and the others didn't; the shared code checks it everywhere. The 990 only regenerated when a payment object existed. Without a dialog, NeedsPayment probably can't flip, but that needs a look. The shared function goes in FedTransmit, declared in its header with a forward declaration, and the DmCommon include moves there with it. Tests should pin down these cases:
- Errors stop the build before any dialog appears.
- A cancelled payment or a refused confirmation returns false and writes nothing, and the hook does not run.
- A toggled withdrawal triggers RegenList.
- The hook runs after confirmation and before GenFile.